The differential test that checks fast stream decoding against byte-by-byte decoding builds its random streams from a hand-written list of frames: noise, start frames, unlock sequences, program and compare groups. That list has to be kept in step with the protocol by hand, and it mostly produces short, tidy sequences. It seldom reaches what a real adapter stream looks like when it is cut off, resumed out of order or damaged partway through. I want the random streams built from what the chip link actually writes, for both chip types, so the comparison keeps following the real protocol. I also want wider coverage of erase polling.

Today `MakeStream` takes the rng and the chip type and picks 60 segments from a table of 16 `std::function` generators. These produce raw noise, short frames of small symbols, start frames, unlock and erase commands, runs of program or compare groups, byte reads, identify commands and idle runs. One segment in four gets a single byte overwritten. Each generator is a small model of the protocol that I wrote by hand. When the link changes what it sends, or sends something none of those lambdas imitates, the random half of the test quietly stops covering it. The same file already has `LinkStream`, which records exactly what the link writes for identify, erase, program and compare against an adapter that reads back 0. That recording is better raw material than my own imitation.

So I rebuild `MakeStream` around a pool of two link streams, one for the base chip at 0x10F00 bytes and one for the large chip at 0x4100 bytes. I make the pool a function-local static so it is built once, not on every call. Each of the 60 pieces comes from one of the two streams. Its start is one of three choices: within 4000 bytes of the beginning, within 4000 bytes of the end, or anywhere. Its length is capped at 2000 bytes. Starting near either end puts the decoder in the middle of identify and erase commands, or of the trailing program and compare groups, more often than a uniform cut would.

Before a piece, one time in eight, I emit a long address phase just below 0x1FFFFF so that addresses wrap at the large chip's end. I encode it with the same symbol-and-strobe pairing the old `put` used. After the piece, one time in four I overwrite a byte inside it, and independently one time in four I erase that byte. I then append up to 29 bytes of 0x10 or 0x00. Because the generator no longer depends on the chip, `MakeStream` drops its type parameter. Base and large pieces get fed to whatever simulated chip the case uses, Alt included, which is a mismatch worth testing in its own right.

I check the bounds. `at` is always below `s.size()`, so `n` is at least 1, and the damaged position `out.end() - 1 - rng() % n` stays inside the piece just appended. The erase happens after any overwrite, so the iterator is still valid when it is used. The near-end choice subtracts up to 3999 from `s.size() - 1`, so it needs each pooled stream to be longer than that. Both recorded sizes are far larger, but I should confirm that the recorded byte counts really are.

Alongside this, I change the 0x1F00 entry in the link sizes to 0x10F00 to match the pool, and I widen `erase_polls` from `rng() % 4` to `rng() % 8` so longer busy polling gets exercised. The `<functional>` include goes away with the lambda table. I add "link/bus.h", probably because `EncodeSymbol` or `kStrobe` should be included directly rather than reached through another header. I need to verify which one.

The test itself keeps its shape: fast and slow decoders fed identical writes of random lengths must agree. What the new streams should pin down is that agreement across truncated, reordered and damaged real link traffic. The fast-group counters should still show the fast paths being taken on every chip type, or the random streams are not reaching them.